On the parameters page of the HC calculation frame, the long checkbox captions (for correcting debt dates, the special rate and zero penalty) do not fit at the default splitter width. They are either cut off or force a horizontal scroll bar. The captions should wrap onto several lines within the visible page, so the whole text stays readable without any sideways scrolling.

At present MakeBox creates a plain QCheckBox. A plain checkbox reports a single-line size hint, so a long caption either widens the scroll area's content and brings up a horizontal scroll bar, or gets clipped. The daily fine frame had the same trouble with its court radio buttons. There it was patched by setting QSizePolicy::Ignored horizontally, which stops the page from widening but still leaves the text on one line and cut off. I'd rather fix both places with a shared wrapping button. That is a checkbox and radio button in shell/TWrapButton.h that support heightForWidth, so the layout gives them the extra lines they need. Then MakeBox only has to construct a tv::TWrapCheckBox, and every box built through it picks up the behaviour.

The test should open the last tab, which is probably a QScrollArea, and flush events. It should then check that the horizontal scroll bar is hidden. For each of the three boxes, it should check that the right edge stays inside the viewport and that the height is at least heightForWidth of the current width. Finally, it should check that ed_special_rate really spans more than one line of text, so that a fix which merely clips the caption cannot pass.